The main window has no search, printing, local translation server or settings commands yet. Those features should work from the menus like the existing groups do. The local translation server should be checked when the window first shows and stopped before the window is torn down. Font and language settings should be applied in one place, so that start-up and a settings change behave the same. Wheel turns that no control used should reach page navigation, alongside key releases. All of this should fit without making the main window itself bigger.

Right now the window owns a fixed set of command groups, created in CreateCommandGroups and listed in FContext->Groups so they can call one another. ReadConfig applies the stored font itself. It builds a QFont from cfg::FontName, sets the point size only when cfg::FontSize is above zero, and calls setFont. It then looks up cfg::SourceLang and cfg::TargetLang in the two combo boxes, and a name that findText cannot find leaves the current row alone. Key releases arrive by two paths: the keyReleaseEvent override covers the window itself, and the application-wide eventFilter covers child widgets whose window() is this one. Both paths end up in FNavigation->FormKeyUp.

I'm adding four groups: search, printing, server and settings. Each one is made with AddGroup and bound like the rest, and each gets an accessor and a member pointer in the header. Only search goes into FContext->Groups, since the other groups may need to call into it. Printing, server and settings are leaves that nothing else calls, and I'd rather not widen that struct without a need. The settings group has to re-apply the font and languages when the user changes them. So ReadConfig calls FSettings->ApplyMainFont and FSettings->ApplyLanguages rather than keeping a second copy of that logic. Those helpers must keep the current rules: size only when above zero, and an unknown language name keeps the selection. With the font code gone, the std::string overload of Q has no caller left in this file. I mark it [[maybe_unused]] rather than delete it, because other helpers here may still want it.

For keys, I'm dropping keyReleaseEvent and letting one filter method on the navigation group decide, FNavigation->FilterWindowEvent. It returns true when it consumed the event. That lets it also take wheel turns that no control used, probably to turn pages, without the window knowing any of that. The method has to keep the old guard: an event counts only if it belongs to a widget in this window, because the filter sits on qApp and sees every window's events. It must also handle a release on the window itself exactly once. The old code split that case off with watched != this, and a naive merge could double-count it or lose it. For wheel events, the "unused" test matters. The application filter sees an event before the target widget does, and again as it propagates to parents, so I need to check that the handler acts only on the pass after the controls have declined it. Otherwise a scrolling list would also flip pages.

The server check runs in FormShow after the last documents reopen, wrapped in RunCommand so any failure is reported the usual way. In the destructor, FServer->Shutdown() runs first, before the event filter and hotkey go and before the running recognition is stopped. The server may report to parts of the UI that are about to be freed.

The window tests repeat the same set-up everywhere: program dir, 96 pixels per inch, scripted dialogs and a started window. I'm moving that into a shared window fixture that MainWindow and Translation derive from, since the new groups will need their own test files. The duplicate-title outline PDF from the bookmark-tree test also becomes a shared fixture, because search and navigation tests will want it.

Tests should pin down several things. A key release in a child widget and one on the window each reach navigation once, and releases in other windows are ignored. An unused wheel turn navigates, while one a control used does not. The stored font and language behave as before at start-up. The server is checked on show and shut down when the window closes.